The Form2 constructor has grown into one long block. It fills in the song command parts and hooks every panel and command callback inline. It also hands the command object its steady-clock source from outside, even though the command object cannot run without one. The file also carries includes it no longer uses. I want the constructor to read as a short list of build steps. The song commands should own their own clock from construction onward, and the stale includes should go. Startup and run-time behaviour must stay exactly as they are. This is a tidy-up so the window is easier to follow and change.

Today the Form2 constructor builds the captions, buttons, panel fields and keyboards through small named helpers. Then it switches to a large inline stretch. That stretch fills a SongCommands::Parts with the keyboards, the button array, both button faces, the title and author labels, the dialog and the panel. It makes the SongCommands and calls buildSongPanel. After that it assigns nine lambdas: the panel's writeRecord, focusAway and showSilencer, and the commands' beep, warn, notice, displayedTitle, focusAway and commandGiven. Later, after the clock format is worked out, it calls commands_->setMonotonicClock with a steady_clock lambda. The constructor no longer reads at the same level of detail throughout.

I'll split that stretch into two private members, matching the existing build helpers. The first, makeSongCommands(options), assembles the parts, creates the object, calls buildSongPanel and returns the unique_ptr. It needs panel_ already built and the keyboards made, because it reads MIDi1, MIDi2, Label3 and Label9. The constructor calls it after buildKeyboards and panel_->buildFields, so that order holds. The second, wireParts(), sets the callbacks. It must run after commands_ is assigned, since its lambdas capture this and reach commands_. They only call through at run time, but setting commands_->beep and the rest needs the pointer now. I keep the order as make, assign, then wire. Their declarations go in the header next to buildKeyboards.

The clock is a separate matter. Form2 was passing in a clock that every SongCommands needs, so I'll move that setMonotonicClock call into the SongCommands constructor. I place it before chooseAppDir, right after the host_ callbacks, and add <chrono> to that file. I could have kept it in Form2 or moved it into makeSongCommands, but that leaves each caller to remember it. Putting it in the constructor means an object never exists without a clock. setMonotonicClock stays public, so a test can still install a fake clock afterwards. One timing change needs a look. The clock used to be set after beep, warn and the clock format were set up; now it is set during construction. I need to check that nothing between construction and the old call site reads the clock. buildSongPanel and the wiring run in that window; if either one read it, it would now get steady_clock rather than nothing, which is probably harmless.

I'll also drop includes Form2 no longer uses: QDir, QFileInfo, QFrame, QListView, QKeyEvent, QPushButton, QStandardPaths, QTemporaryFile, <algorithm> and <chrono>. <chrono> leaves with the clock lambda. For the others I'll let the compiler tell me. If anything still needs them, it will fail to build rather than misbehave.

Edge cases are few. The Form2 beep and warn members are assigned after wireParts, but the command-side lambdas check `if (beep)` and `if (warn)` at call time, so the later assignment still works. The commandGiven lambda still looks at Timer4 and clicks the random button. The showSilencer lambda still paints Image5 or Image4 onto Com[buttons::kSilencer].

For tests, I want a SongCommands built with no explicit setMonotonicClock to produce rising millisecond readings. I also want a fake clock installed after construction to replace the default. At the Form2 level, a smoke test should show that a command given during random play stops the random timer, and that toggling the panel's silencer repaints the button face. Both prove the wiring survived the move.